Program, the object that assembles the application, reaches into the simulation backend. It dynamic_casts its port provider to the simulated one to pick the monitor's timing and to hand the bus window the simulated board. It also exposes simBoard() and provider() to callers. It includes the remote layer's Instrument, so entry depends on remote. Program should work with any port provider without knowing about the simulation, and the instrument interface should live in a neutral control layer.

Right now Program's constructor calls a local helper, portTiming, which dynamic_casts the provider to SimPortProvider. It chooses VcdTiming::simulated with the access time or VcdTiming::hardware. The public simBoard() does the same cast to give frmBus its board, and the tests reach the board through program_.simBoard(). I'll move both questions onto the provider itself: provider_->timing() for the capture clock and provider_->boardRegisters() for the bus window. Each backend then answers for itself and no casts are left. That needs those virtuals on PortProvider, and probably changes to frmBus's constructor parameter type. Those still need a look. provider() and simBoard() go away, along with the SimBoard forward declaration.

The tests lose simBoard(). TestProgram keeps a raw SimPortProvider pointer through a private delegating constructor after ownership passes to Program. Bench grabs sim->board() before moving the unique_ptr in. Separately, Instrument moves from remote/instrument.h to control/instrument.h. The includes and signatures change in ScpiServer, RemoteRun and ScriptFeed. Tests should confirm that simulated runs still get simulated timing and board registers in the bus monitor, and that the board accessors still reach the same SimBoard.